The scanner can find the next line break and can skip runs of clean lines, but it cannot jump straight to the next byte that breaks the character rule. Once a line is known to be faulty, every bad byte in it has to be found by stepping through one byte at a time. The scanner should be able to go from one faulty byte to the next at vector speed on every processor version it supports, with results identical to the plain version.

Today each Version carries two loops. toLineBreak reports whether a line is faulty but not where the fault is. cleanLines skips whole clean lines. Reporting each bad byte in a faulty line therefore falls back to a per-byte walk over Typy::kZnakBledny. I want a third loop, ToFaultyByte, that returns the first byte in [p, end) which breaks the rule, or end if there is none. LF and CR do not count as faulty, and 1A does. Calling it repeatedly walks a line's faults one after another. It gets its own FindFn pointer in Version and an inline dispatcher through detail::chosen, like the other two.

The scalar reference just loops over kZnakBledny. The SSSE3 and AVX2 versions can reuse the kAllowed nibble tables with a shuffle. SSE2 has no shuffle, so it flags bytes outside 32 to 126 and confirms each flagged one against the table. That check matters because LF and CR fall outside that range. Each vector version finishes its tail with the scalar loop. Every place that builds a Version needs the new field, including the test's "chosen" entry. ExpectSame should compare every version against ToFaultyByteScalar on the same inputs, including tails shorter than a vector and lines with CR, LF and 1A.